Importing a bookmark file from the command line reports only how many folders and bookmarks were imported. If some folder names or bookmark texts cannot be stored unchanged in the folder files, the user is never told. The command-line import should warn about such names, just as the GUI now does.

Today RunImport checks that the import succeeded. Then, when the book has a folder list from colThema(), it adds up bookmarkCount() across the folders and prints the summary line. That loop is the only thing done with the folders. Nothing checks whether the imported texts can survive being written to the folder files. The GUI panel now takes an UnstorableTexts result from UnstorableNames over the folder list and shows its notice() when count() is above zero. The CLI should give the same notice, sent through Warn so it stays out of stdout, which carries the summary.

The cleanest place for this is inside the existing null check on colThema(). That means turning its single-statement body into a braced block holding both the counting loop and the unstorable check. The import still succeeds and the summary stays unchanged, because the warning is only informational. An empty folder list gives a count of zero and produces no warning. A test should cover both cases: an import with an unstorable name writes the notice to stderr, and a clean import writes no warning.